When a POP3 server answers STLS with "+OK" split across two network reads, the client takes the first fragment, such as "+O", as a refusal and reports that STARTTLS was not accepted. The client should judge the server's answer only once the whole line has arrived, so that a slow server is not mistaken for one that refused.

In the StlsSent state, PopLogin::reply looks at each received chunk on its own. An empty chunk is ignored. Any non-empty chunk goes straight to positive(), and if that fails we refuse. So a partial "+O" fails the check and ends the conversation with the wrong message. I'll add a member that accumulates the STLS answer. It gets cleared when STLS is sent, each chunk is appended to it, and we keep waiting until a newline shows up or the buffer reaches 512 characters. The cap keeps a server that never sends a newline from growing the buffer without end. If nothing complete ever arrives, the existing time-up still ends it. Both the refusal check and the refusal message then use the accumulated text.

The table-driven test needs a case where the reply comes as "+O" followed by "K go ahead\r\n" from a server that then can't do TLS. The expected outcome is the TLS-failure message, not the STARTTLS-refused one. That shows the split reply was read as acceptance. The existing single-piece refusal and acceptance cases should keep their current messages.